When a command's handler is dropped without ever answering, for example because a task fails partway through, the web page waits forever for a reply that never comes. Every invocation should end in an answer, falling back to an error reply if nothing else responded.

Right now an Invocation holds a shared State that carries the Reply and an atomic done flag. resolve, resolve_bytes and reject each claim the flag once and then send through the reply. If no code path ever calls one of them, the last copy of the State goes away silently and the page's pending promise never settles. The natural point to catch this is the State's destructor. It runs exactly when the final Invocation copy is gone, and by then nobody can answer anymore. There it can claim the flag and send an error saying the command ended without an answer. I prefer this to making every caller remember to reject, because failures along the way are exactly what gets missed. The destructor must not throw, so I wrap the error send in a try/catch that swallows everything. It also has to check that reply is non-null.

The accessors also need to cope with an Invocation whose state_ is null, which is probably a moved-from one. answered() should count that as answered. resolve, resolve_bytes and reject in the implementation file need a matching state_ null check. A test should drop an unanswered invocation and expect exactly one error reply. It should also confirm that an invocation which has already been resolved sends nothing more when it is destroyed.